Recording a file's state (size, modification time and content hash) still opens and inspects the file by its plain path, while the other file operations now go through the shared disk-path handling. Paths those operations handle can fail here, so journal checks break.

Right now ReadFileState builds a QFileInfo and a QFile straight from the given path. It checks isFile, opens the file, hashes it, and takes size and lastModified from the QFileInfo. The copy, keep and operation code is moving onto the shared helpers: FileSizeAt, OpenForReading, IsFolderAt and DiskPathOf. Probably that is so paths get translated into their on-disk form the same way everywhere. This reader is one of the places left that touches the disk by the raw path, so it can disagree with the rest about what exists.

I use FileSizeAt as the "is it a regular file" test, replacing isFile, and OpenForReading to open the file. I could keep QFileInfo for the metadata, but that would go back through the raw path. Instead I take size() and the modification time from the open QFile, so the metadata comes from the same handle that gets hashed. One thing to watch is that FileSizeAt returns an optional, so the check has to be on whether a value is present and not on the size itself. Otherwise an empty file would wrongly yield nullopt.

Tests should cover:
- an empty file, which should still give a state with Size 0;
- a folder, which should give nullopt;
- a path reached only through the disk-path translation, which should hash and time-stamp correctly.

Whether FileSizeAt follows or rejects symlinks as isFile did still needs a look.